On the egress pipeline, an address-only static translation under two access lists is counted as one user of the chip entry. Deleting either one removes the entry the other still needs. An address-only DNAT to 0.0.0.0 is refused outright, although it should drop the address.

Wanted:
- Each address-only translation of an address counts as its own user of the entry.
- A second translation of that address to a different address is refused with one log message, since the chip holds only one.
- An address-only DNAT to 0.0.0.0 programs the drop action.
- With ports, 0.0.0.0 stays refused.

Today the egress static manager keeps one refCount per address-only entry. The invariants check decides whether that entry has an address user through the traits' hasAddressUser, which yields at most one. For SNAT that is refCount != 0. For DNAT it is refCount != 0 with a non-zero newIp, because the same entry also serves as the drop entry of address-and-port DNATs. updateAddr takes a bare frag flag, so it cannot tell an address-only translation from a drop user. The existing test even states that adding the same translation again is no second user. That is wrong once one address appears under two access lists: the first delete clears the entry while the second translation is still live. updateStaticDnat also refuses any new address of 0.0.0.0, so an address-only DNAT to zero can never program the drop action.

My plan is to give updateAddr an explicit role: translation, fragment or drop. The entry also needs its own count of address-only users, addressUsers, next to refCount. With that count, hasAddressUser goes away in both traits, and the invariant can demand refCount equal the port users (for DNAT) plus addressUsers.

updateStaticAddrDnat maps a zero new address to the drop role. The zero refusal in updateStaticDnat narrows to the case where the old address carries a port, because an address-and-port entry has no drop action and would send packets to 0.0.0.0. I prefer this over reading the zero newIp as the sign of "no address user". That is exactly the conflation that breaks when drop users and address-only users share one entry.

Edge cases:
- A second address-only translation to a different address cannot fit, since the entry holds one newIp. It must be refused, and the refusal should write one log message; the log message header comes in for that.
- Drop users arriving while an address-only translation waits for a retry should only increment the count, not rewrite the entry.
- Deleting one of two users must leave the entry programmed.
- Once the last address-only user goes, a DNAT entry with remaining port users must fall back to the drop action.
- The invariants should flag fragment entries that claim address users, and DNAT entries that still translate with no address-only user.

For the tests, I need to cover each behaviour above:
- In the forced-failure test, a second identical translation raises refCount to 2. A translation to another address fails and writes exactly one log line. One delete leaves the entry programmed with refCount 1.
- In the DNAT test, a failed address-only install plus a new address-and-port DNAT yields refCount 3 with clean invariants.
- An address-only DNAT of another address to 0.0.0.0 writes EgrNatDropActionSpec, while a port DNAT to 0.0.0.0 is refused.
- After deleting those, the shared entry is back to the plain drop entry.

An end-to-end test should check that two access lists sharing an address keep the SNAT entry after the first delete, and that a retry reports the translation programmed.